The code that fills a row's debris cohort lists (ages and per-class volumes) is written out inline in more than one place: in CopyLine here and in the linear interpolation of rows. ClearCohorts sits apart from both. Each path handles missing record tables, the -1 end mark and the depth bookkeeping on its own. I want this cohort handling in one place that all these callers share, so the rules cannot drift apart.

CopyLine copies a table line's snag and debris arrays into row r with memcpy. It then fetches the record's cwd_cohort_age and cwd_cohort_volume for species s and row r, and returns if either is null. Next it copies the line's age list up to and including its -1 end mark, capped at kMaxCohorts. It copies the volumes for that many entries, zeroing entry 0 unless atThinning. Finally it records the depth through cx.NoteCohorts. LinearRow does a parallel job with its own end-mark and fallback rules, and ClearCohorts relies on that recorded depth. Keeping this logic duplicated invites mismatches between writer and clearer.

I'll replace the block in CopyLine with one call to CopyCohorts(line, atThinning, r, rec, s), declared next to InterpolateCohorts and ClearCohorts in the shared header. The body moves unchanged. That keeps the null-table early return, the inclusion of the end mark, the kMaxCohorts cap, the entry-0 rule and the NoteCohorts depth. CopyCohorts returns the entry count, but CopyLine can ignore it. Existing debris tests should still pass unchanged; a test could pin that a copied row stops after the -1 mark and that entry 0 is zero off-thinning.